The build mutation test feeds corrupted copies of each fixture file into a project build and checks that every fault is either reported or still builds correctly. For the demo console project the fixture has no _SPO.ini, _Trend.ini or Dostup_ASU.ini, so the readers of those console files never see mutated input during a build and any crash or silent misread there goes unnoticed. I want the demo project's build mutations to cover those three files as well, and the test report to record which files and how many mutations each run covered.

Right now each ProjectKind lists its fixture files in `files`. Both `mutationsOf` and `build` walk that list, and each reads the bytes from disk through `sourceFile`. The demo project lists only the netlist, the main ini and the troubleshooting ini. A build of it therefore never reads an _SPO.ini, _Trend.ini or Dostup_ASU.ini, and the mutation loop never touches the code that reads them.

I don't want to check hand-made copies of those files into the fixture. They would drift from what the program actually writes. The program already has writers for them: `SaveIniSPO`, `SaveIniTrend` and `SaveIniDostupASU`. After a clean build of the fixture, the tables those writers draw from should be filled in. So I'll build once, call the three writers inside the built folder, and take whatever they produce as extra project files. A flag on ProjectKind, set only for the demo entry, keeps the other projects as they are. The other entries keep their current fields, and the flag defaults to false.

That means the file set is no longer fixed by `p.files`. I'll move the `Files` map alias up so `mutationsOf` can take one and iterate its name/bytes pairs instead of rereading from disk. `build` also gets a `Files` argument and writes those bytes into the temporary directory. The writers have to run while the temporary directory still exists and after the build has filled the tables. `build` owns the QTemporaryDir, so I'll give it an optional callback that takes the directory and runs after `r.after` is captured. A new `projectFiles` helper reads the fixture files and, if the flag is set, does that preparatory build and runs the writers in the callback. I'm assuming the writers put their output next to the project file, named from its base name plus the suffix. I'm not fully sure of that, so I'll check that each expected file exists with an `EXPECT_TRUE` and only collect the ones that do.

One detail I'll get right is the naming. I build the names from the .pjk's `completeBaseName` plus `_SPO.ini`, `_Trend.ini` and `Dostup_ASU.ini`. The last suffix has no leading underscore, which follows the file name written in the comment. I still need to confirm that against what `SaveIniDostupASU` actually writes. Because the collected files end in .ini, `mutationsOf` sends them through `iniMutations` and `fileMutations` with no further changes.

The test body then calls `projectFiles` once and passes the same map to the good build, to `mutationsOf`, and to every mutated build. Splitting mutations into `kParts` by index still works. The list just gets longer for the demo project, and the mutations are spread across parts by index the same way. I'll also call `RecordProperty` with the file names and the mutation count. That way a run's XML shows that the console files were actually included, rather than the coverage quietly dropping back if the writers stop producing them. This needs a `names(files)` helper that joins the keys. If one doesn't exist already I'll add it. The include list should also have `<functional>` and whatever header declares the Save functions.

Once this is in, the test should show that the demo project's file set contains all three console files. It should show that a clean build of that expanded set still succeeds and writes outputs. And each mutation of the new files should either be reported in the build messages or accepted as valid, the same as for the existing files. Any reader that crashes or silently misreads a mutated file will now fail the test.